When one half of a spin button is held down, its arrow should move exactly one pixel right and one pixel down, and return when the button is released. Today the pressed offset probably depends on what the current Qt style does to a push button's contents. On some platforms the arrow may then shift by a different amount or not at all. The pressed look should be the same everywhere, for both the up and the down half.

Each half of a TSpinButton is a TTimerSpeedButton that paints a small arrow glyph at GlyphOrigin(). The existing test pins that origin for several sizes. Nothing pins what happens to the arrow while the half is pressed. If the painting relies on the style's button-shift metrics, the offset changes with the platform and the theme. I want the half to apply the one-pixel shift itself, based on its own State() being bsDown. Asking QStyle for a shift amount is exactly what makes the result vary between styles, so I avoid it. The shift has to cover only the glyph. It must not depend on which half is pressed.

The test builds a pair with SetBounds(0, 0, 15, 17) and renders each half. It finds the box around the pure black pixels, which assumes the frame and background contain none. At rest that box must be 7×4, with its top-left corner at GlyphOrigin() plus (1, 1). After a left mousePress the state must be bsDown, and the box must be the resting box moved by (1, 1). After mouseRelease it must match the resting box again. Both halves go through the same loop. The test file then needs the QTest include for the mouse events.